When the camera does not know its free space, it reports the all-bits-set value 4294967295. The `info` command prints that as "free: 4294967295 bytes", which reads like about 4 GB free. In that case it should print "unknown", so users are not misled about how much space they have.

Today `InfoCommand::run` reads `UnusedCapacity` into `free` and prints it through `shown(free)`. It appends " bytes" whenever `free` is not empty. The sentinel 4294967295 passes through unchanged and looks like a real capacity. I compare the trimmed string against that value rather than parsing it as a number. This matches exactly what the camera sends and avoids overflow questions on platforms where it might be parsed as a signed int.

When the sentinel matches, I clear `free` and print "unknown" in its place. Clearing makes the existing `free.isEmpty()` check drop " bytes", so I don't need a second condition. I leave the `failed` handling alone: a sentinel is an answer, not a failed query. I should still check whether the JSON output path also uses `free` and what it should emit there. A test should feed the sentinel from the simulator, if it can, and expect "unknown" with no " bytes". A normal value should still be printed with " bytes".